When a point location walk leaves the mesh on its very first step, Locate does not fail as a walk off the map should. It mistakes the missing neighbour for the previous triangle. It should raise the usual LocateError for any point outside the mesh, whatever the starting hint.

In MMesh::Locate the walk keeps `previous`, which starts as kNone. Each step first checks whether the next triangle equals `previous`, which would mean stepping straight back. Only after that does it check whether `next == kNone` or whether the step limit is hit, and in either case it hands over to ExactWalk. At the first step both `next` and `previous` can be kNone. When that happens, the back-step branch takes the case and treats "none" as a real triangle. It may return `next` as if it were a triangle, or reason about a shared edge that does not exist. The fix is to reorder the checks: test for leaving the mesh (or the step limit) before the back-step comparison. I prefer this to guarding the back-step branch with an extra `previous != kNone`, because it keeps one exit for leaving the mesh.

ExactWalk should then report the failure. I believe it throws LocateError for points outside the mesh, but I still need to confirm that. The test should use the two-triangle Square. It should try points beyond two different sides and one outside a corner, starting from each triangle as the hint, and expect LocateError. It should also check that an inside point reached by one step from t1 still resolves to t2.